The preprocessor does not follow GLSL in three places. A leading 0 in `#if` should make an octal number, so 010 is 8, and an invalid octal such as 08 should be an error. `#line` should accept integer expressions and macros, for example `#line L + 10 SRC`. `GL_FRAGMENT_PRECISION_HIGH` should be 1 on every ES version and on desktop versions from 1.30 on. Shaders written to the spec should preprocess and compile the same way here as in other drivers.

Today `line_directive` expands the macros in `rest` and then calls `read_number` up to twice. That accepts only plain decimal literals, so `#line (20)` and `#line L + 10 SRC` both fail. I want each operand to be read the way `#if` reads its expression. The first expression has to end where, outside parentheses, a complete operand is followed by no binary operator. I need that rule because the two operands are just separated by spaces. So `#line 10 -2` reads as 10 minus 2, and `#line 1 - 2` comes out negative and should be rejected with "a line number must follow". A leftover quote still gives the file-name error. Any other leftover, such as an undefined name, is a plain parse error. A negative source string needs its own message.

The expression evaluator probably reads a number with a leading 0 as decimal, so it needs octal support that rejects the digits 8 and 9. `version` adds the precision macro next to `GL_ES` and `GL_core_profile`. Tests should cover 010 versus 10, 08, the `u` suffix on octal, the `#line` cases above, and the 1.20 cutoff. One compute-shader case should check the whole path end to end.